The hero flag on the world map holds raw pointers to the person it shows, the spot it marches to for a battle, and the spot objects along its route. If any of these records or map objects is deleted while the flag is shown or marching, the flag reads freed memory on its next step or when it arrives. The flag should survive such deletions. A vanished route point should be passed without trouble. A vanished person should read as no person. A vanished destination should end the march without starting a battle. These cases should be covered by tests.

Right now HeroFlagObj keeps three pointers across frames. `person` is a UnitData*, `battleDestination` is a SpotData*, and `route` is a vector of Spot*. setPerson stores them and startMove fills `route` from findRoute. On each frame act() dereferences `route[routeIndex]` to get a target position. When the end of the route is reached with a destination set, act() calls prepareBattle and hides the flag. markPersonSpot reads `person->getSpot()`. Nothing ties the lifetime of these pointers to the flag, so a deleted unit record, spot record or spot object leaves the flag holding a dangling pointer.

The fix I want is to hold identifiers and look them up again each time. The person and destination become string ids, `personId` and `destinationId`, taken from the record's `id`. The route becomes a vector of spot names. I'll add accessors `person()` and `battleDestination()` that resolve through `game_->gameData->findPerson` and `findSpot`. They return null when the id is empty, when game_ or gameData is missing, or when the lookup fails. Keeping the accessor names close to the old member names keeps call sites and tests readable: `flag.person` becomes `flag.person()`. I considered weak or shared ownership, but the records are owned elsewhere and looked up by id already, so a lookup by id is the least invasive option.

For the route, act() resolves the current name with `game_->findSpotObject`. If the spot object is gone, the point counts as reached where the flag stands: the target becomes the flag's own centre and bottom, so the march moves on to the next point instead of stalling or crashing. startMove converts findRoute's Spot* results to names, storing an empty string for a null entry; that empty name then resolves to null and is passed over the same way. At arrival, the battle is tied to the id being non-empty. The flag still hides whenever a destination id was set, but prepareBattle runs only if `battleDestination()` resolves. A destination deleted mid-march therefore ends the march quietly. init and hide clear both ids instead of nulling pointers. setPerson keeps its fallback to `playerPerson` when no unit is passed, and clears the destination in that case.

The header needs `<string>`, the new accessors, and the changed member types. Other code that touches `flag.person`, `flag.battleDestination` or `flag.route` as pointers will need a look, since those members change shape or go away.

Tests should pin down several things. Existing march tests assign names to `route` and check `person()` is null after arrival. A new test puts a missing spot name in the middle of the route and checks routeIndex jumps past it. The same test then replaces destinationId with an unknown id before arrival and checks the flag hides with zero battle preparations. A second test covers the march behaviour that lookups must not break: it waits while a dialog is queued, the view scrolls to a far point, and a moving view holds the march.